Clearing a capture throws away all captured rows at once, even when they have never been saved, so one misclick can lose a whole session. Clear should ask before discarding unsaved rows, and go ahead without asking once the rows have been saved.

Today OnCaptureClear resets the view straight away. This test leans on that: after the flood it calls Clear and expects the status panes to read "Captured: 0" and "Lost: 0". Once Clear checks whether the document holds unsaved rows and asks first, this test would probably hit a modal prompt in a headless run. It would block, or get a default answer that leaves the rows in place, and the counter checks would fail. The captured rows presumably leave the document's modified flag set, so that is the case the test is now in.

I could add a hook to stub out the prompt, but the simplest honest setup is to put the document into the state in which Clear is meant not to ask. Calling SetModifiedFlag(FALSE) on h.doc just before Clear does that. The test then still pins down that Clear resets both counters to zero. The asking path itself, for a modified document, still needs its own coverage elsewhere.